The console's "improve reduction" command decides its seed in its own code: the settings' number, or a drawn one that it reports. The window does the same separately. Both front ends should take the seed the same way from one shared rule, so they cannot drift apart.

Today the console's Semilla returns an explicit seed when one is given. Otherwise it reads ValorNumerico(c.ajustes.semilla), returns it if above zero, and if not draws from GeneradorCompartido scaled to 1..9,999,999 and writes textos::kUltimaSemilla with the drawn value to the error stream. The window carries a near copy of the same rule inside its own anonymous namespace. Two copies of the same draw-or-own logic can easily drift apart. I am moving the rule into the engine beside MejorarReduccion. Only the console needs to know whether the seed was drawn, so the shared function reports that through a bool out-parameter instead of printing anything itself.

The console keeps its explicit-seed override first. After that it calls the shared rule and prints the notice only when the seed was drawn. The window calls the same rule before the search. A test should pin down three things: a settings seed of 0 draws a value within 1..9,999,999 and marks it as drawn; a positive setting comes back unchanged and is not marked; and an explicit seed skips the rule entirely.